When Stop is pressed, or a radio is chosen in the network window, while a command exchange is waiting for the radio's answer, the outer wait can hang. It never times out and only ends when the application closes. The interrupted exchange should still time out normally.

ModeProtocol::waitForAnswer loops in wait_.until until CommandTimedOut is set or the expected answer is in link_.ReceiveBuffer. The only way out without an answer, other than the application closing, is the command timer firing. Clicks handled inside that wait can run exchanges of their own. When those end, they stop the shared commandTimer_. After that, the outer wait has no timer left to set CommandTimedOut, so it spins until ApplicationClosing. I can't give each exchange its own timer without reworking how CommandTimedOut is shared. The simplest fix is inside the wait predicate: if the command has not timed out and the timer is no longer active, restart it. Restarting gives the outer exchange a fresh full period, not the time it had left. That is slightly longer but bounded. It is far better than an endless wait.

The test should reproduce the case. Start an exchange in AtCommand state that gets no answer. About 100 ms in, run a nested ChangeRadioState back to Normal, which is answered and stops the timer. Schedule ApplicationClosing at 6000 ms as a backstop. The test then checks that the exchange returns false, that CommandTimedOut is set, and that ApplicationClosing is still false. That shows the wait ended by its own timeout and not by the application closing.